The SIMD kernels and other code that only need the line-break style enum, the CR/LF byte values and the block sizes must include the whole conversion header. That header in turn pulls in the stream definitions. The shared basics should stand alone, so lightweight users don't drag in conversion and I/O declarations.

Right now convert.h is the single home for BreakStyle, the style_names table, input_block_size and output_block_size (twice the input size, so a block of only line breaks converted to DOS still fits), and the cr and lf constants. It also includes stream.h. So the kernel headers and the kernel-testing code include convert.h for a few constants and get the stream types too. The detection header includes stream.h only to name InputStream in a signature. I plan to move the basics into a small line_break.h. convert.h will then forward-declare InputStream and OutputStream, and the detection header InputStream, because they only use them as pointers or references. I don't want to split stream.h instead, because the real problem is that basic constants live inside conversion code.

After the move, every file that touches stream members must include stream.h itself. That means convert.cpp and the driver source, and probably others that still need a look. The style_names definition leaves convert.cpp and needs a single new home, with the same four entries in the same order. A build check should confirm that each kernel header and line_break.h compile on their own. It should also confirm that nothing still relies on convert.h to bring in stream.h.